The signed-in provider's state is scattered today. The provider code, name, CUIL and pharmacy/clinic flags live on the database object, while the displayed provider and pharmacy lines and the internment code live on the main window. Pages reach into both to read them. This state should live in one place that every page reaches directly, so sign-in, logoff and closing handle it consistently.

Right now TFMulti carries public members cinterno, lineaPrestador and lineaFarmacia. TConexion::get_prestador writes the provider line into win.lineaPrestador, and pages like TInternaciones and TInforme read it from there when they build their labels. Meanwhile cprestador, prestador, cuil, esFarmacia and EsClinica sit on TSeguridad, the database wrapper. So the session is split between a window and a connection object, and neither really owns it. logoff resets the flags on m_db, and closeEvent logs the closing with only m_db and cinterno.

I'll gather these into a Sesion struct owned by TFMulti as m_sesion. Navegador exposes it as a new pure virtual sesion(), and Page binds a Sesion& next to db in its constructor. Keeping it on the window, not on TSeguridad, separates the connection from who is signed in. Every page that read win.lineaPrestador or the db fields has to switch to sesion. That means TConexion, TInternaciones and TInforme, and probably others still to check. EventLog::cierre now takes the CUIL and cinterno from the session. logoff must still clear esFarmacia and EsClinica. A test should check that a page built after sign-in shows the provider line, and that logoff resets the flags.